The export command, like the other commands, misbehaves when a database folder, file or output path contains characters beyond plain ASCII, especially on Windows. Paths go to the filesystem as narrow strings, so they are misread. The directory check can wrongly report "not a directory", and the CSV output directory may be created under a garbled name. Error messages print raw bytes. Export should accept and create such paths correctly and print them legibly. When a folder name cannot be passed to the driver, it should refuse the folder cleanly instead of failing in a confusing way.

Right now ExportCommand hands the raw UTF-8 path straight to fs::is_directory and fs::create_directories. Inside() does the same with fs::weakly_canonical. On Windows a std::string becomes an fs::path through the ANSI code page, so a non-ASCII name points at the wrong place. The "is not a directory" message also prints raw bytes. ExportName is affected too. When two tables share a name it appends BaseName(t.path()) to the export name. That base name is UTF-8, but the export name is elsewhere treated as driver-side text, and CsvSink now runs it through Utf8() to build the file name.

The path helpers are being changed together in the other files. I wrap every filesystem call in SystemPath, every printed path in Shown, and check FolderNameFits right after the directory test, as Tables does. Converting inside each call would scatter the encoding logic, so I use those shared helpers. In ExportName I run the base name through DriverPath to get the driver's code-page form and ignore the return value. That is acceptable because the table has already been opened, and Table::Open would have failed if the name did not fit. Inside() must compare two paths made the same way. If only one side were converted, a nested output directory could slip past the check.

Tests should cover these cases:
- exporting a folder with a non-ASCII name to CSV and to SQLite
- a non-ASCII CSV output directory that gets created
- two same-named tables whose file names contain non-ASCII characters, checking the suffixed CSV name
- a folder name the driver cannot represent, which should give a clean failure and exit status 1
- an output directory nested inside a non-ASCII database directory, which should still be rejected